The class that represents a realised font, the value FontManager::CreateFontIndirect returns and a device context selects, is called plain `Font`. Beside `LogFont`, and the GDI idea of a font as a logical object made from a LOGFONT, that name does not say which of the two it is. Readers can mistake it for the logical request rather than the matched face plus scale that answers metric and outline queries. Give the class a name that says it is the physical, matched font, and update every caller, including the tests. Behaviour must stay exactly the same.

Today the realised font is the class `Font`, declared in `platform/gdi/font/font.h`. Its header comment calls it "a realised logical font (what CreateFontIndirect gives and a device context selects)". It holds a `LogFont`, a shared `FontFace` and the scale derived from the requested size. `FontManager::CreateFontIndirect` builds one from a `FaceMatch`, and `EnumFonts` also builds one at height -16 to fill in the text metrics of each entry. The tests reach it through `test::MakeFont`, which returns `Font`. The glyph outline tests in this file store its result in locals of type `Font`, and `ExpectBoxMatchesFreeType` takes a `const Font&`.

The problem is the name. GDI separates the logical font, the LOGFONT request that CreateFontIndirect turns into an object, from the physical font the mapper chooses. The project already has `LogFont` for the first. A bare `Font` sits between the two and reads like the generic or logical thing. That is wrong for a value whose job is to hold the matched face, such as Liberation Sans standing in for Arial, and to answer GetTextMetrics, GetGlyphOutline and GetCharABCWidths from FreeType. It will probably also collide with any later wrapper for the GDI font object itself. So I want the type to be `PhysicalFont`.

I'm choosing a real rename over a type alias or a second name next to the old one. An alias would leave `Font` in use and keep the ambiguity I'm trying to remove. Moving the header to `physical_font.h` keeps the file named after its class, as `font_face.h` and `font_manager.h` are. The class body, constructor arguments (`LogFont`, `shared_ptr<FontFace>`, `syntheticBold`, `syntheticOblique`) and every member stay exactly as they are. Only the spelling changes, so there is no behaviour to weigh.

The cost is the number of places that have to move together. These are the class and its constructor declaration and definitions, the header comment, and the include in the font manager header. Then `CreateFontIndirect`'s declaration and definition, including the constructor call in its return statement, and the local in `EnumFonts`. The `FontFace` header comment says it is "Shared by every Font"; that should name the new type too. On the test side, `MakeFont`'s return type changes, and so does each local here and in the face-match, text-metric and glyph-index tests. The helper's parameter here changes as well. So does the `std::optional<Font>` in the test that checks fonts outlive their manager. Any other file that includes `font.h` or names `Font` still needs a look before the old header goes away. A stale include would fail to compile, which at least makes it loud.

One thing to watch is `using` declarations and forward declarations of `Font` in other headers. Another is any other type in `sw::gdi` that is already called `Font`. If one exists, the rename must not capture its uses by accident. Replacing the name textually is fine only where the identifier is the class name. It must not touch `FontFace`, `FontManager`, `LogFont`, `MakeFont` or `CreateFontIndirect`, which all contain the word and stay as they are.

For testing, nothing new needs asserting, because behaviour does not change. The existing tests are the check. The contour counts, the buffer sizes adding up, the metrics agreeing with ABC widths, rotation and scale of outlines, the CFF conversion, the face-match names and the text metrics should all still hold with the new type. The main thing they pin down is that every construction path now yields a `PhysicalFont`. That covers `CreateFontIndirect`, `MakeFont` and the copy into a `std::optional` that outlives its manager.